SMD output is slow to build. Before the compiler hands its tokens to the SMD hook, it copies every token into a fresh UTF-8 string, and this happens for every part. It should pass the tokens without copying them, so SMD builds spend no time on conversion they do not need.

Right now SmdHook takes a const std::vector<std::string>& of tokens. PartCompiler fills that vector by running ToUtf8(TokenText(t)) on every token, which means one allocation and one conversion per token before the hook is even called. The compiler already keeps its text as UTF-32, so TokenText can probably hand out u32string_views into that text directly. I'll change the hook to take std::span<const std::u32string_view>. A span can't own anything, so the header comment has to say the views live only for the call. Any hook that wants to keep tokens has to copy them itself, and the test hook will do that with Utf32ToUtf8. Keeping std::string views was the other option, but the UTF-8 text would still have to be built somewhere, so nothing would be gained.

SmdMake and the BuildSong lambda then need to take the span too. SmdMake's helpers will need a look, because they currently read UTF-8 string_views. The existing test should still check that the tokens reach the hook in order, that lastIndex equals the token count minus one, and that the hook's return value ends up in smdText.